When the number of characters to cut from an output name (-ocut) is as large as or larger than the file part in front of the extension, the writer does not fail. It carries on with a name like ".asc", or one that eats into the folder, and writes there. A cut like that should be treated as an error. The user should get a clear message saying the cut leaves no file name, and the option or naming step should fail so the run stops. Callers that only plan which names a run would write should be able to skip the message and leave the refusal to the run itself.

Today the raster write opener passes set_cut, cut_characters, make_file_name and make_base_name straight through to the OutputNaming object, name_raster builds on set_file_name, and all of them return void. A cut that removes every character of the stem leaves a name anyway. Nothing reports it, so -ocut with a large number quietly produces ".asc" or a name that reaches into the directory. The naming layer is gaining a refusal in cut_characters: it prints an error, clears the name and returns FALSE. The opener has to carry that FALSE upward instead of dropping it.

So the opener's wrappers become BOOL and return what naming returns. set_file_name already returns BOOL for an unknown format. Now it also returns the result of naming.set_file_name, and its comment should say a cut that leaves no name is a second cause of FALSE. The option parser can then bind -ocut to a handler that turns FALSE into OPTION_FAILED, matching how -o is handled. I could have had the opener check the name after each call, but naming already knows when a cut fails and has just printed the reason, so passing its result along is simpler and keeps one source of truth.

name_raster needs care. If set_file_name on the base fails, the opener still holds whatever name was set before. That stale name must not be written, so I clear it with set_file_name(nullptr) and return FALSE. The header comment should say the run cannot go on. Some callers only plan names, for example to list the side files a run may write. They should not print an error the real run will print again, so I expose set_quiet_naming, which forwards to naming.set_quiet. Other callers of these functions probably ignore the results today and still need a look, so that they stop on FALSE.

Tests should cover these cases:
- -ocut with a cut equal to the stem length fails and prints the message.
- A shorter cut still works.
- A cut set before -o fails at set_file_name.
- name_raster with a base that fails leaves no file name behind.
- Quiet mode fails without printing.